orrin-export can turn a phone folder's contacts into a vCard file, but it cannot bring a vCard file back in. Users who keep contacts in another address book have to retype them. I want `orrin-export --import contacts.vcf` to add the cards' contacts to the phone book and the address book of the phone folder that setting.ini names, in the format that phone type uses. Cards from versions 2.1, 3.0 and 4.0 should be read. Importing the same file twice must add nothing. A broken card or a number that is too long must be reported with its file and line, and nothing may be written.

Today the export tests only check one direction. Local files are written with the stores' own file code, and the output is read back by an outside vCard parser. Loading a folder's files lives in private helpers in the export code. That code turns a missing or empty file into an empty list and a wrong header into a named error, and nothing else can reach it. The card codec is also narrow. It only unescapes `\;` in components, it decodes 8-bit text only as UTF-8 or Latin-1, and it does not accept the quoted `TYPE="voice,cell"` lists that 4.0 writes. Cards made by ordinary address books would come through mangled.

So import needs three things. First, the file-loading helpers move somewhere shared, so import and export read folders the same way. Second, the codec has to handle full 3.0/4.0 escaping, including `\,`, `\\` and `\n`, but only when the card declares one of those versions. A 2.1 card keeps its backslashes, apart from `\;`. It also has to decode any character set the system knows and accept quoted type lists. Third, there needs to be a way to map card values onto telebook and address book records. I'd rather expose the record-to-card values mapping the exporter already has, as a shared text-values function, than write a second mapping. That keeps export and import symmetric. It also lets a test compare an imported address entry with the one that was exported just by comparing the card texts.

Phone type decides the target files. An older folder such as "S45i(Europe)" gets the old address book file. A newer one such as "S55(Europe,Latin America)" or "S57(Asia)" gets the S57 address format and must not gain an old address book file. Every card with a usable number also gets a phone-book entry. The number is the mobile one, else the preferred one, else the only one. It is stripped to digits and a leading plus, so "tel:+1-555-0100;ext=7" becomes "+15550100". Names are cut to the phone book's field the way the window cuts them; a 40-character name is kept as 15 characters. A number too long for its field is an error, because cutting it would dial someone else. A 4.0 birthday without a year, like "--0131", becomes empty. VIP marks carry over, and the first category becomes the group.

Duplicates are judged per entry against what the folder already holds and what this import has already added. When an exported file is imported again, nothing is added. The two address cards in the round-trip test give the same cut name and mobile number, so only one phone-book entry comes from them. Errors must be found before anything is written, and they are named as `contacts.vcf:N:`. The cases are a line without a colon, a card still open at the end, and a stray END. Text before the first card, such as mail headers, is skipped.

The command line needs `--import`. With no folder given, it uses setting.ini in the current directory to find the phone type. That lookup should be shared as a default-folder helper. When setting.ini is missing, the tool exits with code 1 and names the file. On success it prints one "file: n added" line for each file it changed.

For tests, I want the following pinned down. An export-then-import round trip into both an old and a new folder keeps every telebook entry and the whole address record, including VIP, and a second import adds nothing. A mixed file of 2.1 quoted-printable Latin-1, folded 3.0 and 4.0 cards imports with the right names, numbers, addresses and groups. Each kind of broken file gives its line number and leaves the folder empty. The tool itself imports into the folder setting.ini names.